The score table shows only the records list, and any key closes it, Left and Right included. Players want a second page of their own play figures beside the records. Left and Right, on the keyboard or the D-pad, should switch between the two pages and leave the table open. Any other key should still close it, and the menu's music volume must stay untouched.

Today the menu test VolumeSteps.PanelsAndTheGameKeepLeftAndRight presses Left while the score table is open and expects that key to close the table and nothing else, so the music volume stays at 10. Now the table gets a records page and a statistics page. Left and Right become the page keys, so that expectation no longer holds. On the pad side I route DpLeft and DpRight to scorePage while Scorepanel is visible, ahead of the close-on-A-or-B branch. The keyboard path needs the same routing. The generic "any key closes" test in KeyRouting has to switch from kLeft to kDown for the same reason.

In this test I press Right with the pointer resting on the music control. I check that the table stays visible, that scorePanel.page() becomes 1, that Left brings it back to 0, and that musicVolume is still 10. A menu volume step must not leak through. Then Down, a non-page key, closes the table, and the volume is still unchanged before the game starts. That needs a kDown constant beside kLeft and kRight.